Saving a payee today writes the whole record, with all its lines. A change another program made meanwhile to a part the user never touched is silently overwritten. Saving should write only what the user changed, and refuse when someone else changed that same part. Afterwards the current payee should hold the payee as stored.

Right now WriteCurrentPayee passes PayeeRecords::CurrentPayee() to PayeeRecords::WritePayeeRecord with kPayeeStep. That writes the whole record, so whatever the ledger held is replaced by our in-memory copy, including fields another user changed after we read the payee. That copy is the cause of the lost updates. I'll replace it with WriteCurrentPayeeChanges, which takes the payee as it was read. It hands asRead, the current payee and a stored copy to PayeeRecords::WritePayeeChanges, keeping kPayeeStep so the file-error prompt and Retry behave as before. When the write succeeds, CurrentPayee becomes the stored result, so it reflects other programs' changes too. When it fails, I return false and leave CurrentPayee alone.

Every caller now has to keep a snapshot of the payee at read time and pass it in. The header comment and its PayeesTable include need updating as well. Tests should show that a field another program changed, which the user left alone, survives the save. They should also show that a conflicting change to the same field is refused and returns false.